Card editors, such as the reference-entry editor and the payment-order editor, are told whether they are creating, copying or changing a record by passing one-letter strings ("n", "c", "k"). A typo or a stray case difference slips through silently and the editor falls back to "new". The same goes for the untyped "kvKey" property that tags windows. Editors should take a typed mode, and windows should be registered with the host's window registry, so that mistakes are caught at compile time.

Right now TFormSprOneKor::Execute takes the mode as a QString. It compares mode_ against "k" to decide on change, and treats "c" as a copy. Anything else falls into the else branch and resets mode_ to "n". Callers in TFormSprOne pass literal strings from NewExecute, CopyExecute and OpenExecute. The window is tagged with setProperty("kvKey", listKey), which other code probably reads back by name. TFormPP does the same thing with the mode string, but it first trims and lowercases it. So the two editors do not even agree on how tolerant to be. I'm replacing the string with the CardMode enum (New, Copy, Change). That lets the compiler reject bad values, and the trim/lower step in TFormPP::Open disappears.

I'm keeping the else branch that sets mode_ to CardMode::New. Any mode other than Change or Copy is still treated as new, so behaviour for New is unchanged. For tagging, instead of adding another string property, I register the editor through host().windows().add with WindowRole::ReferenceEntry and the section's listKey. TFormSprOne registers itself as ReferenceList in the same way. Whatever code still looks up "kvKey" needs a look so it queries the registry instead. Tests should pin down a few things. Change and Copy with a missing or deleted record still show the "not found" error and return false. New proposes nextNumber() for numbered sections. The window is registered with the right role and list key.